Several test fixtures render the current scene to an 800×600 picture and save it as a PNG under the build folder's pictures directory for a person to inspect. Each one carries its own copy of that code: make the canvas, clear it to black, render the frame, create the folder, write the file. The copies have begun to drift, and the dialog tests have a separate picture helper as well. Scene rendering to disk for tests should live in one shared place, so every fixture writes pictures the same way.

In the front door fixture, `render` fetches the current scene from `SceneManager::instance`, creates an 800×600 four-channel `Image`, and takes its `Graphics`. It clears to 0xFF000000 and calls `RenderTask::renderFrame` with the scene's tree. It then builds `TORTELUNE_BINARY_DIR` + "/pictures", calls `mkdir` with 0755, and checks the result of `writePng`. The production game-screen fixture does almost exactly the same thing. It differs only in rendering its own `scene` member, using `ASSERT_TRUE` and storing the result in a member. The dialog tests probably have a third variant in DialogPictures.h. This duplication is why `<sys/stat.h>`, Graphics.h and RenderTask.h get pulled into the fixture files.

I'm moving the whole sequence into a shared support helper, `writeScenePicture(scene, fileName)` in support/ScenePicture.h. It returns the rendered image, or a null pointer if writing fails. That lets each caller keep its own failure policy. Front door uses a non-fatal `EXPECT_TRUE(picture)`, and the production fixture keeps `ASSERT_TRUE`. Both stream the file name so a failure says which picture broke. I considered returning a bool, but the callers need the canvas afterwards, so returning the image serves both needs. Keeping `EXPECT` in the front door `render` matters, because it still returns to callers even when writing failed.

The dialog tests switch their include from DialogPictures.h to the new header, and the old header probably goes away. FontFixtures.h was probably included only for `writePng`, which should be checked before the include is dropped. A test of the helper should confirm that it creates the folder when missing, writes an 800×600 image, and returns null when writing fails.